The tests for the ADF group table are split into many small cases. Several of them build the same table and check the same behaviour twice: the default group, adding up to the limit of fifteen, reset, re-adding a removed group, and the count limits. This makes the behaviour harder to read as a whole. The count limits are also only tried at the extremes. I want these tests folded into fewer cases that read as one story each. They should keep every check they make today and also pin down the count clamping just inside and just outside the range.

Right now the table has five tests. StartsWithOneDefaultGroup checks that a const table has count 1 and that group(15) already holds the default record: empty interfaces, the unity ADF files, and parameters of all ones. So the table keeps all fifteen records whatever the count is. AddStopsAtFifteen checks that add() returns 2 through 15 and then returns 15 again. RemoveMovesLaterGroupsDown covers the shift and the reset of the freed record. ReaddedGroupShowsDefaults and ResetAndCountLimits each set up a new table to check one or two facts. Nothing here is broken. The cost is that the tests repeat setup and scatter related checks, and the same consolidation is happening in the neighbouring test files.

I will merge the first test, the add limit, and the reset and count checks into one test about the defaults and the limit of fifteen. The table can no longer be const, because the test goes on to call add, reset and setCount. After filling the table to fifteen, I give group 1 non-default interfaces, reset, and expect count 1 with group(1) equal to AdfGroup::defaults(). For setCount, the old test only tried 40 and 0. I want a small table of pairs instead: 0 and 1 give 1, 14 stays 14, 15 stays 15, 16 and 40 both give 15. That covers both edges and one step past each. Each check is tagged with the value that was set, so a failure names its input.

The re-add check goes into the remove test, where it fits naturally. Once removing group 2 has shifted group 3 down and the freed group 3 equals the defaults, add() should return 3 and group 3 should still show the defaults. This replaces the separate test that changed adf1's EllipseT parameter and its external flag before removing. The remove test already shows that a freed record is reset whole after it held changed values, so checking the re-add on that same record is enough.

Adding that group changes the tail of the remove test. There are now three groups where the old code expected two. So I remove group 3 first and expect 2, since it is the last selected group and the one before it gets selected. Then removing group 2 gives 1, and count is 1. After that, remove(1) on a single group still returns 1 and leaves the count at 1, and group 1 still has interfaces "1".

What the tests must keep pinning down: all fifteen records exist and hold defaults from the start; add() stops at fifteen and returns fifteen again; reset restores one default group; setCount clamps to the range 1 through 15 at both ends; a removed record comes back with defaults when added again; and removing the last group selects the one before it. I will keep every assertion of the old tests, or an equivalent one, so the merge loses no coverage.